The headers have been reorganised. The logger now lives under the framework tree, and the UI widgets sit in feature subfolders: chat page, conversation, window and overview. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test pulls in the logger through app/logging/Logger.h. It includes ChatPageWidget, ConversationWidget and MainWindow straight from ui/. Those headers have been moved into a nested layout: framework/logging for the logger, ui/chatpage and ui/chatpage/conversation for the page and conversation widgets, and ui/window for the main window. The old paths no longer resolve. I only update the include strings. I don't add forwarding headers at the old locations, because that would keep two layouts alive and hide the move. None of the class names change, so the test body can stay as it is.

The same edit is needed in every other test that includes these headers. Some of those also use RecordWidget, SettingsWidget, OverviewWidget or FontSizeChoice, which now sit under records, settings and overview. I still need to check that the include paths in the build files cover the new folders. There is no new behaviour to test. The check is that the whole test suite builds and passes as it did before.